A tool brick set up by the page window's tool-frame initialiser today gets its position but no border, so the tool frame never shows up. It should get the documented frame: a common border whose first outline is red (COLORREF 0xFF0000), whose other two outlines have no colour, all opaque, with no edge and rounded corners of 10 by 10. This matters because pages that rely on the frame draw without it. Setting the frame again on the same brick must not leak the previous border.

Right now CwndSCADA::initToolBrickFrame returns early on a null brick, sets x and y, and stops. A comment says the border belongs to the border record, to be made once the records are linked in. The records now exist and their header can be included, so the function can build the scadaBorder itself. It should be of type Common, with color set to {0, 0xFF0000, 255}, color2 and color3 marked unset but kept at alpha 255, edge and edgeFlags zero, and roundSizeX and roundSizeY both 10. The brick probably owns its border. So I delete any existing brick->border before assigning the new one, instead of overwriting the pointer, which would leak when the function runs twice on the same brick.

The page window test should pin down the position and then every border field the frame depends on. That means the type, the exact first colour, that color2 and color3 are not set, color3's alpha, edge, edgeFlags and both round sizes. It should also call the function a second time on the same brick and check that roundSizeX is still 10, so a leak sanitizer catches a lost first border. There is an end-to-end paint test that guards its red-pixel check behind YUB_SCADA_BRICK_BACKGROUNDS. It probably needs a look, to see whether it can now check red pixels without the guard and check where the red ends.